Several dialogs build the same white vertical separator line, and most of them the same Ok and Cancel buttons, each copying the same setup code. The copies can drift apart in name, shape or style. Each dialog should get these from one shared place so they stay identical.

In frmProjets::buildWindow the separator Line1 is built by hand. The code creates a QFrame, names it "Line1", makes it a VLine, gives it the stylesheet "color: white;" and sets its geometry to Line1DesignX, 9, 1, FormHeight - 18. frmVendeurs, frmRapport, frmArchives and frmModifier repeat this with only the rectangle changed. frmModifier goes through its control helper, then sets the shape and style afterwards. The Ok/Cancel pair is copied the same way, and the copies differ: frmRapport and frmOptions never set object names. I am putting both into the WindowLook helpers next to applyStationColours. The line helper takes the rectangle, because that is the only part that varies.

frmProjets needs only the line helper, since it has no Ok/Cancel pair in this section. It passes the same rectangle, so the geometry, name and style stay as they are. Other files that no longer use QFrame can drop that include. frmProjets probably still needs it, because Line1 is declared as a QFrame. A test should check that Line1 is still a white VLine named "Line1" at the same geometry.